The benchmark targets table says nothing about lossless reading or lossless writing. The benchmark harness is starting to measure these on the large documents, but no target checks the results. I want per-document targets for three things. Lossless parse time should stay within a bound relative to lenient parsing. The extra heap per input byte that lossless reading needs beyond lenient reading should be capped. Compact writing should be at least a fixed factor against writing the lossless document back. These limits matter because otherwise regressions in lossless mode go unnoticed.

Today the target table holds peer comparisons such as the libxml2 XPath query, and BUNDLE entries that look up one benchmark of ours by name. None of them compares two of our own benchmarks on each document. I am adding three BUNDLE targets. Their `ours` field ends in '/' and names a benchmark family without the document. Their `peer` field is either another family ("parse_lenient/", "write_lossless/") or, when it has no '/', a counter on our benchmark, here "extra_heap_per_input_byte". The Figures gathering code branches on that trailing slash, so the existing BUNDLE entries, which probably carry no slash, keep their behaviour. I use EVERY_DOCUMENT scope rather than a geometric mean because the lossless runs only cover the 20 MB documents.

One threshold is 1.25, and title() formats every non-time threshold with one decimal, so it would print as "1.2" or "1.3". I am changing title() to use two decimals only when the threshold is not a whole number of tenths, checking that with a small epsilon. That way 1.1 and 3.0 still print as before. A test should check that the title shows "1.25" and still shows "3.0". It should also check that a missing per-document pair yields no value rather than a bogus ratio.